The tests across the project spell every string constant as QStringLiteral("..."). In the name-strip test, that means long, wrapped lines full of Korean programme titles, station names and URLs where the macro hides the text being checked. I want these tests to use the shorter Qt string-literal style, u"..."_s, the same way the other test files are moving. The goal is tests that are easier to read and review, with no change in what they assert. Every expected string, including spacing, the middle dot separator and the Korean text, must stay exactly the same.

Right now the name-strip test builds every QString through QStringLiteral. The fixture's SetUp writes a guide index with one station, "http://tv/kbs1" named "KBS 1TV", and two programmes: "뉴스 9" with the description "오늘의 소식", and "드라마" with an empty description. The index path is built from dir_.filePath with "guide/nownext.idx". The two tests then call setStationText and follow, wait for the strip's text, and compare text(), programme(), toolTip() and the described JSON against literal strings. All of those literals go through the macro. Where several sit on one line, as in the nested initializer for guide::index::write, the code wraps awkwardly and the actual values are hard to pick out.

There is no bug here. The need is readability and consistency. Qt offers the u"..."_s user-defined literal under Qt::StringLiterals. It produces a QString from a UTF-16 literal at compile time, just as QStringLiteral does, so the values and the cost stay the same. The chat window test, the media capture test and the remote channel-file test are getting the same treatment, so this file should match them and not be left as the odd one out.

I bring the literal in with a file-scope using namespace Qt::StringLiterals, placed after the includes and before the anonymous namespace, as the sibling files do. I could pull in only the operator with a using-declaration, or write QString::fromUtf8 calls, but the namespace directive is the idiom Qt documents. It is what the other files use, and a test file's scope is small enough that it pollutes nothing. I keep QStringLiteral nowhere in this file because nothing here needs a macro. The chat test still keeps QStringLiteral around BRONTAVIA_ART_DIR, since that is a macro expansion the suffix form cannot wrap. This file has no such case.

The edge cases are about the content of the strings. The Korean text must still compile to the same UTF-16, and the u prefix handles that as long as the source is UTF-8, which the existing QStringLiteral use already relies on. The separator "  ·  " has two spaces on each side and a middle dot, and I must copy it exactly, or waitForText will simply time out. The "KBS 1TVCasting 실패" string with no space, which stands for a failure written after the name, must stay as it is. The "지금: 뉴스 9 (" prefix check on the tooltip must also keep its trailing space and parenthesis. The empty description stays as {} in the initializer, not an empty literal, so the value the index receives is unchanged. With the shorter literals the write call fits in fewer columns, so I let the formatter reflow it.

Nothing outside the test files should need to change. The build probably needs a Qt version that has Qt::StringLiterals, which arrived in 6.4. The project presumably meets that already, since the other tests use it too, but I should confirm the minimum Qt version in the build setup.

As for tests, the behaviour already pinned down should stay pinned exactly as before. The programme follows the name only while that station plays. The clock tick moves the strip to "드라마". A failure text overrides the strip and clears programme(). Turning follow off restores the bare name and an empty tooltip. A station with no guide leaves its text alone. The tooltip test still shows over the strip. Both tests should pass unchanged after the switch, and that is the check that the rewrite kept every value.